The picture browser can draw a picture and save it to a file, but there is no way to make the shown picture the desktop wallpaper. Users have to save it, find the file, and set it by hand through the system. Add a "set as wallpaper" button to the control row under the picture. It should be enabled once a picture is drawn. While the wallpaper is being made and written, a wait cursor should show, and any failure should be reported. The new button and the display-mode check box must both fit to the right of About, at any font and DPI, without overlapping each other.

Today LayOut sizes the dialog to the picture, moves the controls to the bottom, and then calls PlaceDisplayModeChoice. That function measures the check box's label in the box's own font. It takes a single-line width from DrawTextA with DT_CALCRECT, plus a closure that gives the wrapped height. It adds the mark width, taken as kCheckMarkDialogUnits mapped through MapDialogRect. It hands this as a ChoiceBoxText to PlaceChoiceBox, which fits the box between About and the right margin. Only one control lives in that room, and it acquires and releases the DC and font by hand inline.

A wallpaper button has to share that tight room. So I need to measure two controls the same way, one with a check mark and one with button edges. I'm generalizing the measurement into a small RAII class, RowTextMeasure. It grabs the control's DC and selects its WM_GETFONT font in the constructor, and restores and releases them in the destructor. Its Text(frameWidthUnits, frameHeightUnits) maps the frame through MapDialogRect and returns a RowControlText, which replaces ChoiceBoxText and names the extra width frameWidth. The wrapped-height closure now adds the frame height. A button's edges add vertical space, whereas the check box passes 0. The closure captures this, so it reads dc_ and label_ later. It has to be used while the measure object is alive. That holds because both measures are locals in ArrangeRowEnd and PlaceRowEnd runs inside their lifetime. Copying is deleted so the DC cannot be released twice.

The placement logic belongs in the platform-free layout code, not here. That is where PlaceRowEnd does the arithmetic: the button right after About, and the choice box after it on one line if it fits, otherwise on its own line just above the row end. This keeps it testable without Windows. This file only measures and moves the two controls with MoveWindow, repaint off, as before. I pick kButtonEdgeDialogUnits as 8 wide and kButtonEdgeHeightDialogUnits as 4 high, in dialog units, so they scale with font and DPI the way the check mark does.

For the command itself, OnSetWallpaper returns early if HasBrowserPicture is false. The button should already be disabled until ShowDrawnPicture enables it, next to Save As. So the template probably needs the button created disabled, and a new IDC_SET_WALLPAPER id and string in the resources; I still need to check both. Rendering at screen size and writing the file is slow, so I set the wait cursor around SetShownPictureAsWallpaper and restore the previous cursor afterwards. That function comes from the new desktop_wallpaper_win32 header and returns an empty string on success or a message on failure. The failure goes to a task-modal MessageBoxA with the existing kSaveFailedCaption, because that caption fits a failed write.

Edge cases to consider: a long localized or wide-font label that must wrap inside the room, a frame wider than the room, and the choice box falling to its own line and needing to stay above the row without overlapping the button. The label buffer holds 64 chars, as before.

Tests should pin down the layout. Across the scaled rows (1.5 to 3.5 pixels per unit at 96, 144 and 192 DPI), both controls must stay right of About and inside the right margin, keep within the row or above it, and never overlap each other. The existing choice-box test should keep passing with the renamed type. A live-dialog check should confirm that the real button and check box don't intersect and stay within the client area.